Loading a scenario's transform streams and effect-parameter streams repeats the same pattern for every optional key: check that the key exists, index the spec with it, and build the error path from the key name typed again. The name appears twice per key, so the value read and the path quoted in an error message can drift apart without anyone noticing, and each key is looked up twice. I want these optional "value", "keyframes" and "expression" entries read the same way as the rest of the scenario loader, so error paths always match the member read. Accepted scenarios and their errors should stay the same.

Today LoadTransform, for each stream entry, and LoadParamStream each handle three optional keys the same way. They ask contains for "value", "keyframes" or "expression". They then index with operator[] to get the json and call KeyPath with the same literal to build the path passed to ReadStreamValue, ReadKeyframes, ReadExpression or the local read lambda. Nothing ties those two literals together, and the loader does one lookup to test and another to fetch. The same pattern is being replaced across the loader with a shared FindMember helper. It returns a Member that holds a pointer to the found value, or null when the object lacks the key or is not an object, along with the KeyPath of that key. This file should use it too.

I will bind each Member in the if condition, so its scope ends with the branch. I will then pass *m and m.path to the existing readers. The keyframe lambdas take their json and path from ReadKeyframes, so they stay as they are. For an object spec the behaviour should match the old code. When a key is absent the field keeps its prior value. When it is present, the reader gets the same json and the same path string as before. I considered a ReadOptional overload per type, as the mask code now does for "closed". Most of these readers need extra arguments (dims, rate, the lambda), though, so the plain Member form fits better here. RequireMember is not needed because all three keys are optional.

Tests should pin down that error messages for a bad value, bad keyframes or bad expression, in both a transform stream and a param stream, still quote the path ending in the right key. A stream with only some keys present should load the others and leave the missing ones untouched. How a non-object entry is handled still needs a check against what CheckKeys does first.